When the instance-count program prints a line that is not a count (empty, words, a negative number, or a number too large for an int), the factory quietly treats it as zero or some odd value, and nothing is logged. Only a real, non-negative count should be used. Anything else should be reported like a missing answer, so a misbehaving program is noticed.

Today `QueryNumOfInstances` hands the answer line to `std::atoi`. That returns 0 for text with no digits, gives a negative count for something like "-3", and has undefined behaviour when the number overflows. In each of these cases the kLine branch returns at once, so `no_answer_log_` never reports. I want to parse with `std::from_chars` into an int. It fails cleanly on no leading digit and on out-of-range values. It does accept a leading '-', so I reject that separately by checking the first character. For an empty line, from_chars already fails before that check runs. When parsing fails, control falls through to the existing report. The ternary there picks `no_answer_log_` for every outcome other than kNotStarted, and the function returns 0. The `<cstdlib>` include gives way to `<charconv>`.

There are behaviour shifts to note. Trailing text after the digits is still accepted, so "3 instances" gives 3. Leading whitespace or a '+' is now rejected, whereas atoi accepted them, and "-0" is rejected too. Tests should cover "4" giving 4, and "", "abc", "-2", " 4" and a value past INT_MAX each giving 0 with the no-answer report fired once.